The parameterised tests over the shipped motion-capture clips each repeat the same preamble: load the clip from the mocap directory, assert it loaded, then (in the retargeting tests) build a Retargeter onto the default skeleton and assert that it was built, printing the error. The duplication makes the tests noisy and invites drift each time a new per-clip check is added. I want the shared setup for the shipped-clip test suite written once, so that each test body holds only its own assertions. Behaviour and failure messages stay as they are today.

Right now every TEST_P in ShippedClipTest starts the same way. It calls loadClip on kMocapDir joined with GetParam().file and ASSERT_TRUEs the result. The two retargeting tests, RetargetedBonesPointAlongThePerformersBones and HandsAndFeetReachLikeThePerformers, then declare a std::string error, call Retargeter::create(clip, error), and ASSERT_TRUE the optional with the error streamed onto it. The fixture class is empty, so none of this is shared.

The clip load belongs in the fixture's SetUp. An ASSERT there stops the test before the body runs, which matches today's early return, and it leaves a `clip` member that the bodies already use under the same name. Moving the Retargeter into SetUp as well would be a mistake, though. ImportsWithTheCapturedUnitsAxesAndFrames never retargets, so it would start failing whenever retargeting broke, even though that test is about import only. I'd rather give the fixture a small const helper that builds the retargeter on demand and hands back the optional.

The awkward part is the error message. An ASSERT can't sit inside a helper that returns a value, because the assertion macros need a void function. So the helper uses EXPECT_TRUE(made) << error, which records the failure along with the reason, and then returns the optional. Each caller follows up with ASSERT_TRUE on the result so the body stops before it dereferences an empty optional. The failure text still carries the error string, just one level lower. At the call site the local variable keeps the name `retargeter`, which shadows the member function, so the call has to go through this->retargeter() to reach the helper. I'll make the local const, since the tests only read from it via followedSegments() and match(). That's worth checking when it compiles.

The optional and memory headers are probably already included, since the tests use std::optional, and Retargeter::create takes the clip. I still need to confirm that loadClip returns something assignable to shared_ptr<const PerformanceClip>. No new test is needed. This is a pure refactor, and the existing parameterised tests over kShippedClips pin down the behaviour: the frame counts, the 120 fps rate, the metres-per-unit value, at least 16 followed segments, and the limb-reach checks should all pass unchanged for every shipped clip.